Several run tests each build their own copy of a recorder's bext chunk, byte for byte the same apart from a few text fields. I want one shared builder for it so the copies stop drifting apart and new tests can reuse it.

Today the merge run tests and the join run tests each have a local bextChunk that lays out the whole broadcast extension by hand. The layout is the description padded to 256 bytes, originator and reference fields, date and time, the 64-bit time reference, version 1, and zeros for the UMID and reserved space. The size field is 602 plus the coding history's length. Only the history text, and in the join test the description, originator and time strings, differ between the copies. I'll add a builder next to DataChunk in the shared test builder header. It takes the time reference and the history, and it needs <string> included.

The callers only vary the history, so I'll fix the descriptive fields to one recorder's values rather than add parameters nobody needs. The join test's description and originator strings will change with this. That should be harmless, since the runs probably only assert on the time reference and history, but it still needs a look. The layout must stay at 602 fixed bytes before the history. The existing timed-merge and join tests should still pass unchanged, with the time reference past 32 bits carried through.